Every call that runs one statement through the connection (Execute, Open and OpenCursor) pays for small heap work that does nothing useful. The translated SQL text is copied into a throwaway container just to ask whether the database file needs creating. Checking whether the statement may change tables builds an upper-cased copy of its first word. On workloads that issue many short statements this overhead adds up. I want that per-statement path to stop copying and allocating, with exactly the same results: the same file-creation decisions and the same cache invalidation after CREATE, ALTER, DROP and ROLLBACK.

Today, when a translation yields a single statement, Execute, Open and OpenCursor call CreateFileIfChanging with a brace-initialised argument, {single.sql}. Because the parameter is a const reference to a std::vector of std::string, this builds a temporary vector and copies the whole SQL string into it, only to read it and throw it away. Execute then calls MayChangeTables, which skips leading spaces, tabs and line breaks, then appends each letter of the first word, upper-cased, to a local std::string and compares the result with four keywords. So each run costs one string copy plus one growing buffer, and neither is needed.

For the first cost I change CreateFileIfChanging to take a std::span of const std::string. The single-statement callers can then pass a one-element view over single.sql, written {&single.sql, 1}, with no copy. A span holding a pointer and a length is enough because the callee only reads the strings during the call. The alternative would be an overload taking one string, but that would duplicate the file-creation logic. The span keeps one body and still accepts whatever the multi-statement path passes. If that is a vector of strings, it converts implicitly, but I still need to check that call site. The declaration in the class header has to change to match, and that header probably needs the span include.

For the keyword check I stop building the word. I scan to the end of the run of letters, take a std::string_view over that range, and compare it against each keyword with a small helper, IsWord. The helper first requires equal lengths, then compares the upper-cased byte of the word with the keyword byte. This relies on the keywords being given in upper case, which I note in the comment. Comparing lengths first keeps the old rule that the whole run of letters must match, so "CREATED" or "DROPS" still do not count. The sibling idea of lower-casing a copy would bring the allocation back.

The edge cases should behave as before. If the text is empty, or starts with a non-letter after whitespace, the view is empty and no keyword matches. Mixed case such as "Rollback" or "drop" still matches, because only the word side is folded. Casting to unsigned char before toupper and isalpha is kept, so high bytes do not cause undefined behaviour. The view comes from engineSql, which outlives the function, so it never dangles.

A test should pin down MayChangeTables: leading whitespace of each kind, lower and mixed case, each of the four keywords, near-misses that are longer or shorter words, SELECT, and empty input. Those expectations must hold before and after. Through the public calls, I want a test that Execute, Open and OpenCursor still create a missing file when they would have before, with Open and OpenCursor passing rowsRequired as true. Another test should check that cached statements are still forgotten after a DROP or CREATE run through Execute.